The find-and-replace-every-occurrence routine lives privately in the hook output code, where only the psyche-context escaping can use it. Other code that needs the same replacement would have to copy it. Make it a shared, tested string utility, with the escaping behaving exactly as it does today.

Right now a file-local `replace_all` sits next to `matching_perches` and is used by `psyche_context_block`. There it turns any occurrence of `kPsycheClose` in the trimmed payload into the escaped closing tag, so a payload cannot end the block early. The function walks the original text left to right, copies what lies between matches, and appends `to` each time. It never rescans the text it has already produced. That behaviour is worth keeping, so I plan to move the body to the strings module unchanged. I'll declare it in the header beside `starts_with_any` and `join`, and have `psyche_context_block` call `strings::replace_all`.

One edge case needs care. An empty `from` would never advance past the first match, so the header comment will say `from` must not be empty. Callers probably still need a look to confirm none pass one. The tests should pin down three things: multiple escaped tags, no rescanning (so "aaa" with "aa"→"a" gives "aa"), and no-match text coming back unchanged.